One check in the ProtoFields test passes a temporary string straight to protoPath. protoPath hands back a string_view into those bytes, so the later comparison of that view reads freed memory. This is undefined behaviour, and it can make the test flaky or fail under sanitizers. The test should keep the nested bytes alive for as long as the result is used.

Right now the test calls protoPath(field(2, field(3, field(2, "t"))), {2, 3, 2}, &out) and then checks out against "t" in the next statement. protoPath writes a std::string_view into `out`, and that view points into the buffer it was given. Here the buffer is the temporary std::string built by field(...). The temporary dies at the end of the full expression, so EXPECT_EQ(out, "t") reads a dangling view. It may pass only because the freed memory still happens to hold the old bytes.

The fix that matches the API is in the test. I bind the nested encoding to a named const std::string before the call, so it outlives `out`, and I add a short comment that the result points into the input. The two EXPECT_FALSE calls that follow also pass temporaries. They never read `out` afterwards, so they are fine as they are. No behaviour of protoPath changes, and the test keeps the same assertions.